Our source wraps long signatures and expressions at a narrower column than we want, so simple declarations spill over three lines and read choppily. Please reflow the code to the wider line limit, consistently across the tree, without changing any behaviour.

Right now the declarations of fetch_item and fetch_all_with in this header break their parameter lists early. The trailing Store store parameter sits on its own line, and fetch_all_with spreads across three lines. The definitions and the other installer declarations, such as install_java, install_minecraft, install_forge, sync_mods and installed, wrap the same narrow way. This is purely a layout setting, so I want to rerun the formatter with the wider limit rather than hand-edit a few spots. That keeps the result reproducible and stops the next formatting pass from undoing it.

Nothing semantic may move. The parameter types and order and the defaults touched = nullptr and store = Store::now stay identical, and the comments are left as they are. Header and source have to be reformatted together so declarations and definitions still look alike. The check is that everything compiles and the existing tests pass unchanged. A format-check run should then report the tree as clean.